The customer information summary can already be computed, but the screen that shows it is still in the list of windows waiting to be ported, so users cannot open it. Users need a working customer information window. It lists the customers of every branch and lets them sort and search the list. Consulting a row must show that customer's name, payment habit, open titles, remaining credit limit and late titles, all taken from the customer's own branch. An invalid history list must be reported to the user as an error. Without this, the summary can only be reached from code.

Today the calculation works outside any window. `CalculaInfCadastrais` takes the base, the branch, the customer code, the period and a semicolon-separated history list. It returns the summary, or nothing with a message such as "Lista de históricos inválida: 51;61". The existing tests cover the payment statistics, the invoices that count and the branch rule at that level. "TfoInfCadastrais" still sits in `JanelasAguardando` among the customer and registry windows, so the window is treated as not yet available. That entry has to go once the form exists. The form is what is missing.

The form needs a customer grid (`Grade`) that spans all branches, not just the session's branch. It needs an order selector (`CbOrdem`) with a "Nome" option, and a way to open the list and search it (`abreLista`, `pesquisa`). "Consultar" switches `Paginas` to its second tab. There the result shows in labelled fields: Nome, Pagamento, Abertos, SaldoLimite. `ListaAtraso` lists the late titles, and `EdHistoricos` holds the history list. A "<<< Voltar" button returns to the grid. I expose `botao` and `caixa` lookups by caption or name so the test can drive the form the way a user would, without depending on layout.

The central decision is which branch the consultation uses. `DadosSessao` suggests using the logged-in branch, but the same customer code can exist in several branches with different limits and titles. The summary must come from the branch on the selected row, passed straight to `CalculaInfCadastrais`. If the session branch were used, the wrong record's credit limit would be paired with another branch's titles.

Edge cases follow from that. Two rows may share code 7 and differ only in branch, so the grid must keep the branch per row and not collapse the rows by code. Searching by name after switching the order to "Nome" must land on the right row. An invalid history list like "5x" must not move to the result tab with stale data. The form should surface the calculation's message through the application's error dialog, so the user sees exactly what the core says. Going back and consulting again must re-read the history field each time, not reuse an earlier parse.

The test should set up customer 7 in branch 1 ("UM", limit 100) and branch 2 ("DOIS", limit 1000). Branch 2 gets one title of 300, due twenty days ago, with a 100 settlement paid ten days ago under a history of type "1". It should check that the grid shows both rows. After ordering by name, searching "do" and consulting, the result tab is visible. Name is "DOIS" and payment is "Média de 10 dias de atraso". Open titles show "1", and the remaining limit is "800,00", which is branch 2's limit less its 200 open balance. The late list has one entry. If the tab fails to appear, the assertion should print the recorded dialogs to make the failure readable. The test then enters "5x", goes back and consults again, and expects the last error dialog to read "Lista de históricos inválida: 5x".

The test also needs the application object ensured first and a screenshot saved for review. It holds the window through a `QPointer` and closes it at the end, processing events so deferred deletion happens before the fixture tears the base down. The test is parameterised like its neighbours, so it should run against each backend the fixture supports.